The test for the About and contact dialogs only saves pictures of them, and only when TOVREL_SHOT_DIR is set; without it the test is skipped. Nothing checks that the dialogs actually show their text whole. A translated label or button can get clipped, or a wrapped paragraph can run past its height, and no test fails. I want the dialogs checked in both Chinese and English: every button and label must have at least the room its text needs. Screenshots should still be taken when requested, one per language, so the pictures can be compared by eye.

Right now the screenshot slot reads TOVREL_SHOT_DIR and calls QSKIP when it is empty. When it is set, it shows AboutUs, with the version set to V2.0.13, and Message, waits for each to be exposed, and saves a grab named after the dialog's objectName. That makes it a picture tool and not a test. It also only ever runs in whatever language the process starts in, so English text, which is usually longer, is never laid out under test.

I'll turn it into a data-driven slot, textsFit, with rows "Chinese" (no translation file) and "English" (DAQ_en.qm). A LanguageScope helper built from TOVREL_QM_DIR loads the translation for the duration of the row, and I assert isReady so a missing .qm can't pass silently. The check belongs to the layout the user actually sees, so it runs after show and exposure. For each QAbstractButton the width must be at least sizeHint().width(). For each QLabel I check height differently depending on wrapping. A word-wrapped label needs heightForWidth at its current width, because its sizeHint height assumes some other width. A non-wrapping label needs its sizeHint height and also its sizeHint width. Each failure message gives the offending text so the culprit is obvious. I'm not pixel-comparing images, since that would be brittle across fonts.

Screenshots stay optional inside the loop. Only the save depends on the env var, so the fit checks always run. The file name gains the data tag so the two languages don't overwrite each other. The test target probably needs TOVREL_QM_DIR defined and the LanguageScope helper available, since the log page test also starts using it. That still needs a look in the build files.